Replacing every line that satisfies a predicate in a line list currently rewrites every block in full, even blocks where no line matches. On large lists where only a few lines match, almost all of the time and memory traffic goes to copying text that ends up byte-for-byte identical. A block with no matching lines should simply be left as it is, with its content and line count unchanged. Blocks that do contain matches should be rewritten exactly as they are today. Other block rewrites built on the same per-block pass must keep working unchanged.

Right now `forEachBlock` hands each block to `work(in, out)` together with a spare string `out`, reserved to at least `want` bytes. It records the returned line count and, once all blocks are done, puts each `out` in place of its block. The old block goes to the spares through `keepSpare`. The lambda in `replaceLinesWhere` scans each block for CR-delimited lines and copies the unmatched stretches into `out`, with the replacement line in place of each match. When `decide` never fires, it still appends the entire block. So every block gets copied on every call, whether anything in it changes or not.

The fix belongs in `forEachBlock`, because it owns the swap of blocks and spares. I will let `work` return an `std::optional<std::size_t>`, where no value means "leave this block alone". In that case I swap `out[k]` with `blocks_[k]`, so the untouched original travels through the same path as a rewritten block. The unused spare then lands in `blocks_[k]` and is handed back to `keepSpare` as usual. `lines[k]` starts as a copy of `blockLines_`, so `value_or(lines[k])` keeps the old count. I considered a sentinel count such as `npos` instead, but an optional makes the meaning explicit. I also considered a separate pre-scan in `replaceLinesWhere`, but that would read every block twice. The cost that remains is the up-front reserve of `out[k]`, which still happens for skipped blocks. That memory is only recycled as a spare, not copied into.

In `replaceLinesWhere` I track whether any line matched and return nothing if none did. An empty block never enters the loop, so it is skipped too, which is harmless. `rewriteBlocks` only needs its lambda's return type widened to the optional. Its returned counts keep the same meaning.

Tests should cover several cases: some blocks with matches and some without, where the text must equal the expected rewrite and the line counts must stay right; no matches at all, where the text must be identical; and several passes in a row, to check that reusing spares after a skip does not leak stale content. A case where `with` is itself a line of the list still has to behave, since the replacement line is copied before the pass starts.